Today, when a monitored host that raised alerts starts answering again, nothing tells the user it is back, and its failure and alert counts keep running as if the outage went on. Each host should get two on/off choices: send a recovery notice by e-mail when it is back, and count failures only in a row, so that a good result restarts the alert schedules. New hosts should take both choices from the monitor options defaults. Both should be off unless the user turns them on, and both should be saved with the host.

The defaults property sheet has one DefaultsPage per alert kind. The File page's UseDefault hands the factory file settings to its panel but keeps the user's file, parameters and start-in. HostDefaults now carries a recovery member of two ints, notifyRecovery and countInARow, stored through ForEachRecovery and read as off when missing. The host dialog gets its own two check boxes. The defaults sheet still has no page where the user can set the recovery values that new hosts start from, so I am adding a Recovery page to this file.

The page follows the pattern of the other pages. Initialize copies defaults_.recovery into values_ and loads the boxes. Leave reads the two boxes back as 0 or 1. Apply writes values_ into defaults_. Clicking either box emits PropertyPage::Changed. Unlike the File page, every setting on this page is a default the user can reset, so UseDefault replaces the whole recovery struct with HostDefaults::Factory().recovery and reloads the boxes. Two plain check boxes inside a group box are enough; a panel class like FilePanel would be overkill. The page gets id 1435, the check boxes 1436 and 1437, and the Use Default button 1438. These must not clash with other ids on the sheet, which I still need to check, and QCheckBox has to be included here and forward-declared in the header.

The page still has to be registered with the options sheet, and that code needs a look. A test should check that the page shows the stored defaults, that Leave followed by Apply writes both values back as 0 or 1, and that Use Default sets both boxes to the factory values, which are off.